The exact query mode of the octree depends on two pieces of state: the query counter and a 16-bit stamp for each triangle. Only the counter can be saved and restored today. The stamps live on the caller's triangle objects rather than in the tree, so after rebuilding a tree over the same triangle list, exact queries cannot carry on where they stopped. Once the counter wraps around, old stamps match new query numbers, and a fresh tree then gives different answers. I want a way to read and write the tree's complete exact-mode state so that a restored tree repeats the same results bit for bit.

Today `LeafTest` fetches `triangles_[index]` for every reference in a leaf. In exact mode it then does two things with it. It skips the triangle if `triangle->rayStamp` equals `hit.queryNumber`. When a candidate passes the distance check, it writes the query number into `rayStamp`. The function is `const`, yet it mutates objects the caller owns through a stored pointer. The parallel mode never touches the stamp, and its `queryNumber` is 0.

The trouble is where that state lives. The counter is a public member of the tree, but the stamps sit on `Triangle`. Saving the tree's exact-mode state therefore means walking the caller's triangles. A second tree built over the same triangles would also share and overwrite those stamps. The stamps matter beyond a single query: after the 32-bit counter wraps, numbers 0 to 65535 recur and stale stamps match them. That changes which hits are reported, so a rebuilt tree that has only the counter restored diverges.

My plan is to move the stamps into the tree as a `std::vector<std::uint16_t>` indexed like `triangles_`. `Build` zero-fills it, `Clear` resets it, and `MemoryBytes` counts it. I'll expose it as a mutable and a const span, so a caller can copy it out and back in after a `Build` over the same list. One alternative is to make the vector `mutable` and let `LeafTest` write to it directly. I'd rather keep `Query` honest about who mutates what. The non-const `FindNearestHit` and `IsOccluded` pass `stamps_.data()`, the parallel entry points pass `nullptr`, and the pointer travels to `LeafTest` inside `Traversal`. Only the `kExact` branches dereference it, so the null pointer is never read. A side benefit is that the stamp check no longer needs the triangle pointer, so I can load `triangles_[index]` only once a candidate survives the distance test.

The behaviour shifts in one edge case. A triangle pointer listed twice in the input used to share a single stamp. Now it gets two, one per position, so both listings are tested in the same query. I'll document this in the header. Stamps stay 16-bit, and the truncating cast on write stays as it is. Whether `Triangle::rayStamp` can now be removed needs a look at its other users; it is probably dead after this.

Other code has to change with it. The reference-comparison test currently reads `soup.list[i]->rayStamp` and must read `tree.Stamps()[i]` instead. The header comment describing exact mode should say where the stamps are kept. The private declarations of `Query` and `LeafTest` gain the new parameters.

A new test should pin down the restore path, and it needs stale stamps to matter. First, run a batch of rays with the counter starting at -65536 so they leave stamps numbered from 0 upward. Then set the counter to 0, snapshot the stamps, and record the answers for the same rays. Copy the snapshot into a freshly built tree with its counter at 0 and require every record to match. As a control, a fresh tree without restored stamps should differ on at least one ray, which shows the state really carries information.